When a hypothesis is being tested in backward chaining and the user presses "Zakończ" at a question, the only choices are to quit the whole program or to go on answering. Users want a third choice: stop just this consultation and still get its usual ending. That ending is the hypothesis marked as not confirmed, the final listing of facts and argument values, and the summary, advice and report. Forward chaining is getting the same behaviour. If the user stops before a hypothesis is chosen, the program should go back quietly without an error.

Today `ocena_hipotezy` builds the pending lists and presents the declared facts, model facts and known arguments. It checks the exact constraints, initialises the facts, and runs the "koniec" rules. If those end the run, it clears `hipoteza`, shows `komunikat_koniec` and returns 0.0. Otherwise it returns `e.evaluate_main(h)`. Any question asked on the way, such as an argument value through `okresl_wartosc_argumentu`, can reach `potwierdz_zakonczenie`. That function now throws `ConsultationStop` when the user ends only the consultation, and only while `jakiewnioskowanie` is set and `konczenie` is still false. Nothing in the backward path catches it yet, so the exception would escape the whole test.

The forward run catches the stop around its loop and finishes through its normal end. I want the backward test to behave the same way. So I wrap the body of `ocena_hipotezy` in a try and catch `ConsultationStop` there. In the catch I clear `hipoteza`, set `konczenie` and return 0.0. That is the result a "koniec" rule gives, so the test goes on to `sync_pending_lists`, `run_finished` and the whole listing. Catching only in `wnioskowanie_wstecz` would be simpler, but it would throw away the summary and report the user is asking for. I leave out `komunikat_koniec` in the catch. The user chose to stop, and telling them a "koniec" rule ended things would be wrong.

Once `ocena_hipotezy` returns, the consultation is really over, whichever way it ended. So `opcja_z_menu_testowania` sets `konczenie` right after the call. From then on, a "Zakończ" during the listing, the advice or the report questions gets the program-only question through `end_question(false)`. It can no longer throw a stop that nothing downstream handles. The early `konczenie` in the catch is therefore not strictly needed, but it keeps the flag true from the moment the stop happens.

Some stops happen before any hypothesis is evaluated, for example inside `opcja_z_menu_testowania` before `ocena_hipotezy`. For those there is nothing to list, so I wrap the call in `wnioskowanie_wstecz` with a catch that does nothing. The exact constraint errors keep returning `std::nullopt`, and the early `if (!cf) return;` still skips the listing for them. A stopped run returns 0.0 instead, so it does reach the listing, which is what we want.

In the final listing I also call `wnioski_bez_cf` before the closing "To już wszystko…" lines. Arguments can now be left unknown and are not asked again, so a stopped or partly answered test can leave conclusions that never got a CF. Listing them probably tells the user what stayed open. I still need to check what `wnioski_bez_cf` prints when there are none, so that an ordinary full test shows no extra text. The new `early_end.h` include is needed for the exception type.

For tests, I want an end-to-end script that starts a backward test, answers "Zakończ" at an argument question and picks the consultation-only answer. It should check that the hypothesis reports CF 0, that the fact and argument listings and the report questions follow, and that the "Uwaga - koniec!" note does not appear. A second script should stop at the hypothesis-type radio and check that control returns cleanly with no listing. A third case should press "Zakończ" during the summary and check that only the program-exit choice is offered there.